The test sources do not match the project's formatting rules. In the design tests, trailing comments use two spaces before the `//` where the rest of the code uses three, and the closing namespace comment does the same. The ConditionMappingTest case table is also laid out differently from what the formatter produces. Every later edit to these files therefore brings unrelated whitespace churn, and an automated format check would flag them. I want this file, along with the other sources drifting the same way, to match the formatter's output exactly. Test behaviour and values must not change.

Right now the design test file sets each trailing comment two spaces past the longest line of its block. That covers the "already used: kept" and "raised to 2 from below 2" notes, the field comments in the Case struct, the per-row notes in the LevelsOfColumns table, and the `}  // namespace` line. It also lists the condition cases one per line. The formatter in use probably expects three spaces before trailing comments and bin-packs braced initializer lists up to the column limit. That is why this file, and others such as the header's TFactor and TDesign comments and a couple of tables and wrapped calls elsewhere, no longer match its output. The cause is drift between hand-edited code and the tool's configuration, not any logic problem.

I could fix just the spacing by hand and keep the one-case-per-line tables, which read a little more neatly. But the formatter would undo that on its next run, so a hand layout would not last. I'd rather take exactly what the tool emits. The result is that rows carrying a trailing comment stay on their own line, while bare rows get paired, for example {2, 3, 0, 1, 0, 0, 0} next to {2, 3, 0, 6, 1, 2, 0}. I'll run it across every touched source so the project converges in one step. That includes include-order sorting, rewrapped long calls, and joined short bodies such as Layout().

The risk is a repacked table silently losing, duplicating or reordering a tuple. So I'll check that the condition table still holds the same eight cases with the same seven numbers each, in the same order, and that each trailing comment stays with the row it described. No new test is needed. The existing suite should pass untouched, and a second formatter run over the tree should produce no changes.